In the DaoHandOver test, the branch that hands the pool, journal and lock files to the owner's group uses a nested loop with no braces. Braces should be added around the multi-line if and for bodies so the control flow is explicit and edits stay safe. Behaviour must not change.

In this test, when c.handed equals Handed::OwnersGroup, a brace-less if wraps a brace-less for. That for walks pool_, journal and lock and asserts that ::chown to group kFirstOwn returns 0, leaving the owner unchanged by passing static_cast<uid_t>(-1). It works, but a statement added later under either header could easily escape the body without anyone noticing. The nested bodies span several lines, and the following PoolJournalAndLock branch already uses braces. So I want braces on both the if and the for here, and that style probably suits the rest of the test as well.

I am keeping the single-line statements as they are, such as the fs::remove loop and the HandOver(pool_) line, because a one-liner carries little risk. The change is purely structural. ASSERT_EQ inside the braced loop still returns from the test body on failure, just as before. No new test is needed. The existing cases should still pass with identical behaviour, and the file must still compile under the project's style checks.